The scripting reference does not document the script callbacks the engine calls on ScriptObject and ScriptGroup: onAdd and onRemove. Script authors cannot see when these fire or what arguments they get. They should appear in the reference with their parameters and timing.

ScriptGroup::onRemove calls Con::executef(this, 2, "onRemove", getIdReturnString(this)) and then Parent::onRemove. So the script handler receives the object plus its own id. By my reading, onAdd passes the same pair, and ScriptObject probably does the same. Nothing in the reference records any of this. The gap affects all engine-called callbacks: a macro such as ConsoleCallbackDoc can document a callback next to the code that fires it, and the GUI files are taking the same approach. I'll put four entries at the end of this file, one each for onAdd and onRemove on both ScriptObject and ScriptGroup, with parameters "%this, %id".

The wording has to match what the code does. onAdd fires after registration and after linking to the class and superClass namespaces, so I'll say that and note that %id is the object's own id. onRemove fires on deletion, just before the parent's cleanup. Before committing to the onAdd wording, I still want to check ScriptObject's onAdd and onRemove to confirm the argument counts. A test should check that each entry appears in the generated reference with the right signature and description.